The "Więcej opcji" popup on the formation tabs lets me set only the base line, the extension, and the text and fill colours of the active formation. A formation's name label has its own text, background, frame and connector colours, and there is no way to change them from the popup. The chart also has to draw the label in those colours. I want the popup to offer all four label colours, applied and previewed the same way as the other colours. The popup should also be easier to read: its controls need clear captions and some grouping, because more colours make it crowded.

Right now the popup's constructor builds one QGridLayout. It starts with a row for each of the two lines, "Linia bazowa" and "Przedłużenie". Each of those rows has a label, a style combo, a width combo and a colour button in column 3. After that come two rows for "Tekst" and "Wypełnienie", each with a caption in column 0 and a bare colour button in column 3. AddColorButton makes an icon-only QToolButton that stores the control id and parameter as properties and opens the picker when clicked. Nothing in the popup reaches StyleFormation::ParamLabelTextColor, ParamLabelBkColor, ParamLabelFrameColor or ParamConnectorColor. So a user cannot change label colours that the painter is now going to read through LabelColoursOf.

The quickest fix is to add four more entries to the colours table, which would give six lonely buttons stacked down column 3 with captions far to the left. That makes a long, thin popup where it is hard to see which caption goes with which button. Instead I will put the caption on the button itself. AddColorButton gets a caption parameter. When the caption is not empty, the button shows it with Qt::ToolButtonTextBesideIcon and an expanding horizontal size policy, so it fills the two-column cell it sits in. The line rows pass an empty QString and keep their icon-only button in column 3, next to the combos. The colour entries are then laid out two per row: entry i goes to row + i/2, in column (i % 2) * 2, spanning two columns. After the loop, row moves forward by (size + 1) / 2, which also covers an odd count.

Each caption says what it colours ("Kolor tekstu", "Kolor wypełnienia", "Kolor tekstu etykiety", "Kolor tła etykiety", "Kolor ramki etykiety", "Kolor łącznika etykiety"). The line captions gain colons and a clearer wording. To group things I add an AddSection helper that puts a bold QLabel in column 0 and an HLine frame across columns 1–3, then moves the row forward. It is called once for "Linie formacji" and once for "Pozostałe". The header needs the new declaration, a forward declaration of QGridLayout, and the changed AddColorButton signature. The class comment should now mention the name-label colours.

The new ids are 1185, 1188, 1192 and 1196. Applying, previewing and restoring a colour all go through the stored kParameter, so the new buttons should need no extra wiring. OpenPicker, Apply and the "Przywróć" path already work from the parameter. I still need to check that the restore/refresh code finds every colour button generically, and does not use a fixed list of ids that would miss the new four. The separator and the button row after the colours have to start at the updated row, and they do, because they use row++.

On the drawing side, the painter now fills a label box with the background colour, outlines it with the frame colour, draws the text in the label text colour, and draws a connector line to the first point. Each colour comes from the formation's own value or from its style's value. Antialiasing is turned off there so the colours stay exact.

For tests, the popup test should go through all six ids. For each one it checks that the button exists and that its text matches the caption. Then it clicks the button, previews a new colour, picks it, and checks that Stored() holds that colour under the right parameter and that the chart received another paint event. A drawing test should show the label, confirm that none of the four test colours appear in the styled image, set each one on the formation and find pixels of it, and finally confirm that a hidden label draws nothing.